Three parts of installing have no tests, and each could regress without anyone noticing. The first is what happens when renewing a refused session token itself fails. The second is how the download and verify progress is counted. The third is what an install does when it cannot write the stored manifest or current.txt. The wanted outcome is tests that pin each of these down. The window must hear about every failed renewal, and the attempt must end with the refusal. Progress must count from files already fetched, and verifying must restart from zero. A failed record write must leave current.txt and the leftovers untouched.

Today's tests cover a refused token that is renewed within the attempt and then succeeds. They never cover the renewal itself failing. In that case I want each attempt to try renewing exactly once. The window should receive the renewal's own error, "The server refused the request: Boom". Between attempts it should see the retry progress lines, retry 1 through 3. The install should finally fail with "The server ended the session. Try again." The log should hold four session entries and one "download failed" entry. That entry's error field should carry the original 401 session_invalid, not the 500 from the renewal. The point is that the refusal, not the renewal failure, stays the attempt's failure.

Progress is the second gap. Reports are throttled by the worker's clock, so a test with the real clock sees an unpredictable number of messages. I'll give the build rig a tick_clock helper that replaces worker.now with a clock that advances 100 ms on every reading. Then every chunk is reported. It keeps the time point in a shared_ptr so the lambda stays copyable. Declaring it on BuildRig lets the repair tests reuse it. I'd rather have this than a switch in the worker that turns throttling off, because the worker's code path stays the one users run.

With the ticking clock, a build of "run" (3 bytes) and "level" (5 bytes) should report two "Downloading file 1 of 2" messages at 3 of 8. It should then report two "Downloading file 2 of 2" messages at 8 of 8. After that it should report "Verifying files" at 0, 3 and 8 of 8. So downloading counts from what is already fetched, and verifying starts again at zero. A second install of the same manifest is an edge case worth pinning. It should fetch nothing, which I check through file_requests staying the same. It should emit only the three verify messages and leave just b-1 and b-1.manifest.json in the builds folder.

The third gap is ordering around the final writes. current.txt should name a build only after its folder and stored manifest are in place. An install that cannot record its build should prune nothing. To force a write failure without mocking the filesystem, I put a directory where the write's temporary file goes. That is the target path with its extension replaced by "tmp". The error is then is_a_directory. I build the expected text from std::make_error_code so it matches the platform's message. That needs system_error included.

One loop covers both cases: blocking the stored manifest, and blocking current.txt after the manifest has been written. In both I expect the error "Installing failed: writing <blocked>: <message>". I expect b-2/game.exe to be assembled and current.txt to still read b-1. The leftover .tmp-b-0 should survive. No "pruned", "installed" or "assembling the build" log lines should appear. Only the manifest file's existence differs between the cases. Whether the worker already behaves this way, especially the pruning order, still needs a look when I run the tests.

Alongside these, a repair test should use the same clock to show that the check reports every hashed chunk. It should also show that a file whose size differs is not hashed and adds nothing to the count. Beyond that, I only need the new includes and the rig helper.